Seeking in some files is slow. This happens mostly with QuickTime files that have B-frames, because there the seek lands a whole keyframe interval before the keyframe that was asked for. The video packets between that landing point and the wanted keyframe are then fed to the decoder and decoded for nothing. Seeks should decode only from the requested keyframe onward, so scrubbing stays responsive.

Today `Demuxer::run` handles a pending seek by calling `reposition(dts)`, clearing `ended`, and then pushing every video packet it reads into `p_.videoPackets`. Some containers, QuickTime with B-frames among them, treat the seek stamp as a presentation time. They position a full keyframe interval early, so everything from that earlier keyframe up to the one we wanted goes through the decoder. The decoder now tries to carry on from the same keyframe across consecutive seeks, keyed on `seekDts`. Wasted packets at the front therefore cost time on every seek and also skew which packets it counts as already sent.

I'll remember the seek's dts in a local `keyframeDts` and drop video packets whose dts is below it, falling back to pts when dts is missing. The first packet at or past it clears the marker, so later packets are never filtered. The filter is one-shot instead of a standing lower bound, because after the keyframe dts values should only rise. Audio is left untouched. A packet with no stamp at all passes and ends the filter, since it can't be judged. A test should seek into such a file and check that the first video packet queued carries the requested keyframe's dts.